A conversion can silently lose data: values get clipped to the output type's range, fractions get truncated in integer outputs, and blanks get written, with no word about it. After each conversion, `kvwft run` and `kvwft convert` should print these counts on stderr and warn when fractions were lost. Scripts need the same counts as one JSON object on stdout with `--json` or in a file with `--report FILE`. `--quiet` should keep stderr empty.

Right now RunConvert writes the composed command to out and flushes it before it checks dryRun, and only then runs the command. That is fine for people, but with `--json` stdout would carry the command line and then the JSON object, and a script could not parse it as one object. So I print the command directly only in the dry-run branch. For a real run I put it in `run.echoed` and let RunCommand write it before the run, but not when json is set. The JSON object already has the command in its own field. Dry runs keep printing the command to stdout.

Because the command text now goes into that JSON and the expected output, the numbers in it should look the way the user typed them. Number takes a double and formats it with "%.9g". For option values that are really floats, such as `-a 0.001`, that probably gives a long tail of digits. I make it take a float and use std::to_chars, which gives the shortest text that reads back as the same float. It falls back to "0" if to_chars fails, though 32 characters should be enough. Callers that pass a double still need a look. Tests should pin down that stdout holds exactly one JSON object with `--json`, that `--quiet` leaves stderr empty, and that `-a 0.001` appears in the command as written.